Today a bare string converts silently into an Error, which defaults to a refusal. Any string-returning step can therefore become a command-level refusal without anyone choosing its kind, and it is unclear what Error covers compared with a single file's failure. Every failure should state its kind explicitly, and Error's purpose should be documented.

The Error struct has a templated constructor that takes anything convertible to std::string. Its kind defaults to Kind::refused. So `return std::unexpected(std::move(collected.error()))` in inspect_batch compiles even though the step returns a plain string, and it quietly turns into a refusal. That is the problem: a failure gets its kind by default instead of by a decision made where it happens. I will remove the conversion and drop the default on kind. I will add a static Error::refused that mirrors Error::abnormal_end, so every construction names its kind. I am not keeping the implicit conversion with a warning comment, because only the compiler can enforce the rule. The header comment needs rewording too. It should say that a single file's failure stays text and becomes that file's record error, while Error is for a whole command.

Every place that relied on the conversion will now fail to build. I have to go through each one: in inspect_batch, the collect, path check, exiftool run and inspect_records results all need explicit wrapping. Other batch functions, the pool and the command layer probably need the same. I can drop the <concepts> include. The same reasoning applies to http_get, whose callers tell a stop apart by comparing against the "stopped" string. A fetch error whose text happens to match would pass for a stop. So I am giving it an HttpError with failed and stopped kinds. The tests should pin down that a receiver returning false yields stopped, that a refused non-HTTPS address yields failed, and that the updater reports an oversized answer as too large.